Loading an empty preset file fails with "cannot read the preset …" followed by a system error text, often "No such file or directory", even though the file exists. The error should say plainly that the preset is empty and what a preset file is supposed to contain.

Today `loadPreset` opens the file and copies `in.rdbuf()` into a stringstream, treating both failures the same way. Inserting a streambuf that yields no characters sets failbit, so an empty file lands in that branch. The message then uses `errno`, falling back to ENOENT, which wrongly suggests a missing file. I split the check into three cases. A failed open keeps the current message. An empty file is caught by peeking for EOF while `!in.bad()`, so a real read error is not mistaken for emptiness. The message explains that a preset is a JSON object of values by parameter name, as `--save-preset` writes it. A copy that fails after the open falls back to EIO instead of ENOENT, since the file plainly exists.

Tests should pin three things. An empty file gets the new "is empty" message. A missing path still reports "cannot read the preset". A normal preset still loads through `parsePreset` without change.